The shared scan state that every mailbox reader works against is one flat bag of members. The job-control fields (the stop flag, the progress phase, the progress folder name) sit next to the scan results (the folder hierarchy, tree item handles, the log details, the selected folder, the message file list) and the user's selection (the Apple Mail mbox flag, the prefs path, the Mulberry and valid-mailbox markers). Nothing shows which field belongs to which concern. Readers should reach these fields through clearly separated groups, and scan behaviour should stay the same.

At present CMacMBOX::StartScan and LoadFolderItems read and write the shared state directly. They set m_state.m_nProgressPhase to 1 before scanning, pass &m_state.m_bStopProcess into ListMboxFiles, and insert nodes under m_state.m_hScanRootItem. They set m_hInitialFolderItem the first time a mailbox from the chosen folder itself is inserted, and append to m_arrLogDetails. LoadFolderItems reads m_pSelectedFolder, stores the folder name in m_strProgressFolder, and picks the reader-based or plain listing from m_bAppleMailAsMbox.

All of these fields live at one level of the state object, so a reader can touch job control, scan results and user choices in the same way. That makes it hard to see what a scan resets, what a stop request affects, and what comes from the user. I want the state split into three named groups. m_job holds the running job: the stop flag, the progress phase and the progress folder. m_scan holds what the scan builds: the root and initial tree items, the hierarchy, the log details, the selected folder and the message files. m_selection holds what the user or detection chose: the Apple Mail mbox flag, the prefs path, the Mulberry flag and the valid-mailbox marker. One more group, m_outcome, takes the log time. A rename that only added prefixes would not give this structure, and accessor functions would add noise without making ownership any clearer. Plain nested members keep every call site the same shape.

In this file the work is mechanical. Every m_state access gains its group prefix. The ListMboxFiles call inside the tree lambda now wraps to a second line because of its length. The logic does not change. Attachments folders are still skipped only when m_bAppleMailAsMbox is 0. The initial folder is still set only while its handle is 0. Each mailbox in the chosen folder is still logged with a count of 1.

The same rewrite has to go through every other reader that uses the state. That includes CGoogleTakeOutReader, CMacLiveMail (which sets the Apple Mail flag before handing off to CMacMBOX) and CMbxFile. Probably the helpers CollectSubFolders, BuildFolderDepthTable, BuildFolderTree and InsertFolderNode need it too, along with the progress UI and any code that reads these fields. The compiler will catch any access that is missed, because the old names stop existing. One edge case needs care: the stop flag is passed by address as a pointer to an atomic<bool>. The nested m_job.m_bStopProcess must keep that type so the pointer stays valid.

For tests, I would pin down that scanning a folder which holds mbox files both in itself and in subfolders still gives the same tree and the same initial folder item. The log details should get one entry per top-level mailbox, and setting the stop flag should still cut the listing short. LoadFolderItems should still pick the reader-based listing exactly when the Apple Mail mbox flag is set.